The planetary hours section rebuilds and reformats all twelve hour lines every time it is produced. This happens even though those lines only change when the day or night period changes, or when the observer's clock or the locale changes. When the section is refreshed often, as in a live display that updates each tick, this is wasted work. The twelve lines should be reused while the period, starting ruler, clock and locale stay the same, and the output must stay exactly as it is today.

Right now `PlanetaryHours` ends by looping h from 1 to 12. Each pass appends `names[h]` plus a `FormatDateTime(" hh:nn ampm", ReadingOfUtc(site, hs[h - 1]), locale)` string. That means twelve time conversions and twelve locale formats on every call, whatever the moment q is. The text only depends on a few things: the period bounds (`b.start`, `b.end`), which set the hour moments; the first ruler `first`, which picks the names; the observer's offsets; and the locale. My plan is a small `thread_local` record that holds those inputs and the twelve finished lines. I rebuild the lines only when the record is empty or one of those inputs differs. A `thread_local` record avoids locking and keeps threads from affecting each other. A cache keyed on q would be useless, because q changes on every tick.

The tricky input is the observer. The whole `Observer` probably holds fields that do not affect the clock, such as the location. Comparing only what `ReadingOfUtc` depends on avoids needless rebuilds. I'll add a helper `SameClock` that compares `Zone`, `TimeZone` and `DaylightTime`. I still need to confirm that `ReadingOfUtc` reads nothing else from the observer. I compare the locale with `==` and rebuild on any mismatch. The header lines above the twelve are still built on every call.

A test should check several things. Repeated calls within one period give identical lines. Crossing from day to night, changing the zone or DST setting, or switching the locale gives fresh lines. Output matches the uncached formatting.